The command-line run tracks which files are its own sources in a private device-and-inode set. Each time it places extracted pages, it rebuilds the placement rule from that set. Whether two files are the same is therefore decided in two places that could drift apart, and platform types leak into the class header. The extract path also carries bookkeeping that appears redundant: a second cap on the page count for ranges, and a flag telling whether the extract folder emptied. The run should have one notion of "same file" and one run-wide naming rule, with page placement behaving as it does today.

Today `AddSourceFile` takes the identity of each listed path and, if it exists, inserts its device and inode pair into `sourceFiles_`, a `std::set` of pairs. `IsSourceFile` takes the entry identity of a prospective output path and looks its key up in that set. `RenamePageFiles` builds a fresh `safe_file::PlaceRule` for every file. It sets `replace` to true and copies every pair back into `rule.sources` as a `{true, device, inode}` identity before calling `safe_file::PlacePages`. So identities are split into pairs and rebuilt on every call, and membership is tested by my own pair comparison instead of the library's.

My plan is to hold a `safe_file::PlaceRule` as the member `placeRule_`. `AddSourceFile` appends to its `sources`, and `RenamePageFiles` passes it straight to `PlacePages`. A new private `IsSource` answers membership with `std::any_of` over `placeRule_.sources` and `safe_file::SameFile`. That way the check the run makes before writing and the check the placement makes while renaming use the same definition. `IsSourceFile` becomes a thin call to `IsSource` on the entry identity, which keeps the rule that a final link is replaced as a name. `AddSourceFile` skips an identity that is already present, which keeps the de-duplication the set used to give. The header drops `<set>`, `<sys/types.h>` and `<utility>` and includes the safe_file identity and placement headers. `Key` goes away. The scan is linear, but the source list is small, so a tree or hash keyed on the library's identity isn't worth mirroring its fields again.

One thing needs a check. The old code set `rule.replace = true` explicitly. With a member rule, I must make sure `replace` ends up true, either by the `PlaceRule` default or by setting it where the run is set up. Otherwise existing pages would no longer be overwritten.

In `ExtractOne`, the count comes from `state_.CountPages(path, range ? last : kAllPages)`, and the comment already says it counts pages up to the range's end. The extra `if (range && pages > last)` clamp then looks redundant, and `pages` can become const. I should confirm that `CountPages` really caps at its limit before dropping the clamp, or a range extraction would report pages past `last` as missing.

The `emptied` out-parameter only let `ExtractOne` skip `ReleaseLeftovers` when the folder had no files left. I'm dropping it from `RenamePageFiles` and calling `ReleaseLeftovers` every time. That rests on `ReleaseLeftovers` succeeding on an empty folder, which probably holds but needs a look in `private_folder`. `RenamePageFiles` is public and `emptied` sat before `missing` as a defaulted pointer. Any other caller that passed `emptied`, or passed `missing` positionally after it, must be found and fixed, or the compiler will mis-bind or reject it.

Tests should pin several things. A source listed twice, or reached through a second hard link, is held once and still protected. An output name that is a hard link to a source is not replaced, while a symlink at the final name is replaced as a name. Existing non-source pages are still overwritten. A range extraction reports exactly the pages in the range and no spurious missing ones. When every page is placed, the extract folder is released without error. When a page is left over, the folder is kept and the file fails.